Some delivery generators write file names in the index XMLs as paths from the medium root rather than relative to the entry's own folder. Examples are "PHOTO/PIC/P0000001.JPG" in the photo index, "DRAWINGF/C0PL001Z.P21" in the drawing index, and "REPORT\ORG\REP01_01.CSV" in a design report index. On import, these files are not found and stay unlinked, even though they sit exactly where the name says. They should be linked to their real folder, for both registered and copied imports, and whatever the letter case or separator. Names that go through ".." or repeat the entry's folder must still not be linked.

In `TDigitalFruitManageItem::LocateFiles`, a file name that has folder steps, and contains neither "." nor "..", produces two candidate paths. One is `steps + nameSteps`. The other is `base + nameSteps`, where `base` holds the entry's `PrivateFolder`. Both lookups then run against the exact index and the case-folded index. So a name like "PIC/P0000001.JPG" in the photo entry resolves under PHOTO\PIC. A name written from the medium root, "PHOTO/PIC/P0000001.JPG", becomes PHOTO\PHOTO\PIC under `base`. The `steps` candidate probably misses it too, unless `steps` happens to be the medium root, which I still need to check. Either way these files end with localeid 0, which means unlinked. The photo case already shows up as a "写真ファイル名|" finding. I'd expect the same for drawings and reports, but I should confirm that.

The cause is that nothing recognises the entry's own folder at the head of the name. My fix adds a third candidate. I split `PrivateFolder` into steps, dropping the "*" recursion mark and any "." step, since neither names a real folder. If the name's steps start with exactly those steps, compared without regard to case, I strip them and append the rest to `base`. The comparison must ignore case, because the folded lookup already tolerates "photo\pic" and the new path should behave the same way.

I considered two alternatives. One is to try every suffix of the name, or to strip any leading folder that happens to match. The other is to resolve the name straight from the medium root. Both are looser than I want. Stripping arbitrary prefixes could link a file from a different entry's folder. Resolving from the root would need its own check that the result stays inside the entry. Matching only the entry's own folder, and only once, keeps every result below that folder by construction. It also leaves the existing candidates and their order untouched, so names that already linked keep linking the same way.

The edge cases decide the exact condition. The name must have strictly more steps than the base, so the folder alone never counts as a file. The prefix is stripped only once, so "PHOTO/PHOTO/PIC/P0000001.JPG" still looks for PHOTO\PHOTO\PIC and stays unlinked. "DRAWINGF/../PHOTO/PIC/…" and "PHOTO/../DRAWINGF/…" never reach the new branch, because the ".." guard already rejects them. Backslash separators must work as well as slashes. If `PrivateFolder` is empty or only ".", `baseSteps` is empty and the condition reduces to `base + nameSteps`, which is already a candidate, so nothing changes.

For tests, I'll extend the existing photo table with four cases. "PHOTO/PIC/…" and "photo\pic\…" should link in PHOTO\PIC. The doubled PHOTO and the ".." detour should not link. I'll also add a test for drawings and reports. That test rewrites one name in the index of every medium, since the design delivery has two, and imports it in both registered and copied mode. It then checks several things. The linked res gets back its original short name. Its locale in contents -1 equals the expected folder, including a nested one like REPORT\ORG. In copy mode the file lands under 00000 with the same bytes as the medium. No res is left with localeid 0. The rejected names must keep their written value and localeid 0.

Outside the locating loop, probably nothing else needs to change. I should still check that the copy step follows the resolved locale and not the name as written.